The loops that walk the slices to read the ten ratio slots (whether a slot has a ratio, and its value) fetch both slice rows on every pass. Several routines walk the same range again and again. These sweeps should read each slot's values in one piece and stay cheap. Out-of-range slices must still be reported as subscript errors, and results must not change.

Today each caller builds two `SliceRows` views, one over `noRatio` and one over `sliceRatio`. Inside the slice loop it asks for row i and then indexes by slot k. Every iteration pays for those row lookups, and every routine builds its own pair of views. I want a small helper next to `hasRatio` instead. It builds `SliceColumns` over both arrays once and keeps a pointer per slot, for k from 1 to 10. Then `none[k][i]` and `ratio[k][i]` read straight through. Indexing raw pointers by i drops whatever per-row subscript check the row views probably made. So the constructor checks the range up front. It throws `throwSubscript` if `first` is below 0 or `last` is above `limits::slices`, which is the error the first bad read would have raised. The check applies only when `first <= last`, so an empty range, where the loop never runs, still raises nothing.

The callers then switch to the helper: `slotSums`, `residualSquares`, the means with rejection, and the outlier sweep. Where it is cheap, I fold extra passes into the one sweep. For example, the range check in `valuesInRange` can be recorded while the slot lists fill. Tests should pin down three things: the same sums, means and residuals as before; the subscript error for a range that runs off either end; and no error for an empty range.